The player only recognises `--dir` when it comes first. Written after a music switch, as in `-nosound --dir x`, the folder is ignored. The leftover text then goes to the music back-end choice, which falls back to the first back end instead of no sound. A mistyped switch such as `-nosund` is passed on silently, with nothing to name it. `--dir` should work in any position, the player should answer `--help`, `-h`, `/?` and `--version`, and any word it does not understand should be kept so it can be reported.

`parsePlayerArguments` takes `argc` and `argv`. It removes `--dir` and its folder only when they stand at `argv[1]` and `argv[2]`. After that it removes `-smooth` and `--stretch` wherever they appear and passes everything else to `joinArguments`, with `argv[0]` placed in front. A late `--dir x` therefore stays in the line. `-nosound --dir x` is not one of the known lines, so `musicBackendFor` picks Bass. The cause is simply that position decides what counts as a player option.

I will take the words as a `std::vector<std::string>` without the program name. One loop recognises every player option wherever it stands: `--dir` with its folder, `-smooth`, `--stretch`, `--help`/`-h`/`/?`, and `--version`. Every other word goes into `rest`, which starts with an empty placeholder so `joinArguments` gets the shape it expects. `c_str()` pointers are fine here because `words` outlives the call.

Edge cases:
- A `--dir` with no word after it still sets `folderMissing`.
- An empty argument list yields an empty line with nothing unknown.
- If the joined line is non-empty and is not `-bass`, `-gaudio` or `-nosound`, I keep it as unknown so the caller can name it.
- The music still falls back to the first back end for such text; I am not changing that choice here.

Callers that pass `argc`/`argv` must now build the vector, which still needs a look, and so does whatever should print help, version or the unknown text.

The test should cover:
- `--dir` after `-nosound` sets the folder and leaves no music.
- A trailing bare `--dir` sets `folderMissing`.
- All the flags are picked up in a mixed list.
- `-nosund` ends up as the unknown text.
- An empty list leaves nothing unknown.